The neighbour benchmark only prints aggregate results: medians, counts of held reads, and how many times the silent converter answered. When a row looks wrong, for example the working converter held in some rounds of the after-failure test, or a few throughput reads stalled, there is no way to see which round or which read did it, how long it took, or what status it returned. I want an opt-in mode that reports each after-failure round and each held throughput read on stderr as they happen. The normal summary output must not change.

Right now MeasureAfterFailure runs rounds. In each round it reads the silent controller, then the working one, and records both durations and the round total. Beyond those, it only keeps running totals: silentAnswered, workingHeld when the working read took longer than half the row's timeout, and a failure count. It even compares the silent read's status inline without keeping it, so the status is lost as soon as it is counted. MeasureThroughput does much the same. It adds a held read to res.held and res.heldMs and drops the read's time and status. What ends up in the table is medians and counts, so one slow round looks the same as a slow trend.

I'll add a --verbose switch. It becomes a new bool in Options, is parsed in ParseArgs next to --serial, and is listed in the Usage string and the header comment. When it is set, every round of test (1) prints one line. The line gives the row name, the format, the round number counting from one, the silent and working durations, and both statuses. Test (2) prints a line only for held reads, not for every read. At a fast poll that could be thousands of lines, and the held ones are the ones that need explaining. For a held read I also print its start offset in seconds, computed as MsSince(start) minus the read's own duration. That lets a stall be matched against the window or the load average. To report the silent status I keep it in a local silentSt and no longer test the call inline.

Everything goes to stderr. Stdout carries the report, and people may pipe or diff it, so verbose output must not mix into it. The results the children send back through their pipe stay as they are. I don't add fields to Result. Printing right away from the child is simpler, and each fprintf call writes one line. Still, when rows run in parallel the lines from different children will interleave. Every line names its row and format, so a reader can still sort them out. With --serial they come out in order.

The lines should use the same duration formatting and row labels as the summary, so I'll reuse Ms and RowName. Those are defined further down, after LoadAverage, below the measuring functions, so they are not yet visible at the point of use. I'll move both above Median instead of adding forward declarations. Neither depends on anything defined later. The statuses are printed with %u. That assumes bvt_status is an unsigned-compatible enum, and it should be checked against the header.

To test this, run a row with and without --verbose and check that stdout is identical. With it, stderr should show exactly the configured number of (1) lines per row and format, with round numbers counting from one. The number of (2) lines per row should equal that row's held count.